Loading the ScanItem table walks every row, even though the sheet holds only 199 items. A file with a huge ScanItem table, such as a hundred thousand spare rows, makes reading a sheet take minutes. Loading should stop early and still report that the table is longer than the sheet.

Today ScanItemTable::load steps through the recordset from moveFirst until atEnd. That reads every stored row, even though matching against the sheet only needs to know whether there are more rows than its 199 items. atEnd currently calls rowCount, which probably runs a count query on every step, so a very long table costs even more. I plan to cap the loop at one row past the sheet, 200 rows. The length mismatch is still caught, and the difference message says "more than 199" instead of a count that is no longer known. Load also passes on the recordset's fault, so a damaged table becomes an error instead of an endless walk.

In the tests, I add a damagedScanItem case that inserts 100,000 spare rows with a recursive CTE. The existing "rows past the 199th" expectation stays the same: the result is still a failure naming Answers. In damagedScanItem itself, I assert that the loaded table's rowCount never exceeds ScanItemTable::RowsRead, so the cap is checked directly rather than only through timing.